Today the form builds all thirteen charts and their series up front in the constructor, along with every page's controls, even though most pages are never opened in a typical session. The CSV page's two charts are created eagerly and reparented into the page. Start-up should only create what is visible. Each page's charts should be built the first time the page is shown, or the first time code asks for a chart, for example to print it. A chart built late must still show its current title and the points from the last load.

Right now `BuildCharts` runs in the constructor and fills `Charts` and `series_` for every chart. `BuildCSVPage` then walks the chart table, picks the ones whose page is `ChartPage::kCSV`, reparents them into the page, sets a minimum height of 264 and adds them to a horizontal layout under the splitter. The CSV page is a plain `QWidget`. Going lazy means the page can't reach for charts that already exist. So I'm replacing `TabSheetCSV` with a `LazyPage` whose callback calls `BuildCSVCharts` on first show. The horizontal layout stays where it is in the splitter, but it starts empty and is kept in a member, `csvCharts_`, so the later call can fill it.

`BuildCSVCharts` has to be idempotent, because it runs both from the page's first show and from `ChartById` when a print or test asks for a CSV chart first. I guard it on `Charts[kChart1]` already being set. I'm assuming that is one of the CSV page's charts, and I should confirm that against the chart table. Each chart now comes from `BuildChart(id)`. That function applies `titles_` rather than the static title, and replays any `pendingPoints_` with `pendingLabels_`, so a chart built after a load still shows the load's data. I no longer reparent by hand because `addWidget` into a layout that already has a parent widget does that.

Beyond this file, several things move with it. The header swaps `SeriesById` for a non-const builder-backed version and adds `ChartById` and `BuildAllPages`. The constructor only seeds `titles_`. Anything that used to index `Charts` directly has to go through `ChartById` or it may see null. Tests need to pin down three things: showing a page or printing creates its chart exactly once; a load done before the page is shown still lands in the chart; and print buttons on unshown pages are reachable only after the page is shown.